Every command handler repeats the same boilerplate. Each one calls SetGlob itself, and many check their own argument count and print their own help text. This duplication makes the commands inconsistent and hard to maintain. Global setup, argument-count checks and help text should be handled in one common place for all commands.

In this file, subsave begins by calling SetGlob and then does its own work. The file also defines subsavehelp, which prints a one-line summary at level 1 and full usage at other levels. The same pattern shows up in the batch, mock, checktree, pixsrc and farclumps handlers. Each calls SetGlob, several check own_count against a minimum and call their own help routine, and each has a hand-written help function. I want one dispatcher to run SetGlob, check a declared minimum word count, and print help from a shared per-command description. Then the handlers can assume valid, initialised input.

For subsave, I drop the SetGlob call and the subsavehelp definition. That help text has to move into the shared registry so that "help subsave" still works. However, subsave still calls subsavehelp(2) near its end as a fallback, so that call needs a look. It should probably route through the common help path, or the build breaks. Any declarations of subsavehelp elsewhere also need removing. Tests should confirm that globals are set before subsave runs, that help output matches the old text, and that the fallback path still prints usage.